In portraits whose neckline is the field scarf, the scarf reads badly. It comes out pale and blotchy, and the turns of cloth slanting across the neck show up as a smeared stripe rather than wound fabric. The scarf should look like one smooth cowl of dark, close-woven cloth that sits close round the throat and widens to the shoulders. It should have a single neat edge at the top, and its end should still lie flat on the chest. The armour collar's plate material should also stop discarding the tag it inherits from the armour material.

At present the scarf case in `neckline` builds its material from `k.cloth`. It is tinted by mixing `f.armour` scaled up by 1.15 with a mid grey, then given high roughness (0.8) and mottle (0.2). The result is a light, noisy wool. The geometry is a capsule from y 72 to 110, with two tori tilted by combinations of `rot_x` and `rot_z` and blended in fairly softly. The brightness, the mottle and the two slanted rolls together are what produce the smeared stripe across the neck. The soft blend radii probably help smear it further.

The fix is to darken the cloth, scaling `f.armour` down by 0.75 and mixing toward a darker grey. I will also drop roughness and mottle sharply so the surface is smooth. The two slanted turns go, and one torus stays, tilted only slightly about x and sitting near the top of the cowl. The capsule starts a little lower, at y 76, and widens a little less. Its blend radius shrinks along with the torus's, so the pieces read as one garment with a single rolled edge. I could keep the two turns and only recolour them. But any band laid slantwise over the throat at this scale still reads as a stripe, so removing them is the simpler answer. The end panel stays as it is.

For the armour collar, `plate.tag = 0` forces a tag the plate should inherit from `k.armour`. I am dropping it so the plate keeps the armour's tag. Whatever consumes the tag probably needs a quick check to make sure an inherited value there behaves.

The chin shadow in the 2D painting also changes. The side shadows become shorter and fainter, and the throat-muscle bands are drawn only for the open and hood necklines, because over a scarf or collar they would paint smudges onto the cloth. A test should pin down three things. The scarf material should come out darker and less mottled than `k.cloth` for a typical armour colour. The scarf should build one capsule, one torus and one panel. And the collar plate's tag should equal `k.armour`'s.